The bot paddle keeps losing balls it should have saved. As soon as no ball is falling, it races off to catch a falling extra or to line up a laser shot. A ball that has only just left the paddle can hit a low brick and drop straight back, and by then the paddle is far away. Its aiming also picks hit points so close to the paddle's edge that small jitter on the bounce makes the ball miss. The bot should stay under low rising balls unless an extra is close by, and aim only at hits that land safely.

Today `SeatTriggers` tracks only one ball: `chase`, the lowest non-glued ball with `dir[1] > 0`, which means it is moving down. When there is no such ball, the order of choices is: go to a falling extra, then wander left and right if a ball is glued, then spend laser energy on a nearby column when `energy > kLaserEnergy`. So the moment every ball is rising, the paddle is free to wander off. The height of the rising balls plays no part. A ball one row above the paddle counts the same as one near the top of the field.

The cause is that upward motion is treated as "safe for a while". A low rising ball can bounce off the lowest bricks almost at once, so the bot needs to know about it too. I will track a second pointer, `rising`, for the lowest non-glued ball moving up. Both pointers get filled in the same loop, with a reference that picks which one to update. This keeps the existing lowest-by-`pos[1]` comparison and the glued exclusion for both. I add a branch: if `rising` is below a threshold row (`kSpareRow`, 9.0), the paddle targets that ball's column. It uses the same cell-to-world mapping as the chase branch, `(x - 6.5) * 2.66666`. Extras are still worth having, so the branch gives way when a falling extra is within `kNearExtra` (6.0) world units of `paddle_x`. A nearby extra can be caught cheaply. A far one is what pulls the paddle out of position. The laser branch is reached only after the rising branch, so laser shots now wait until every ball is high. I update its comment to say so.

Branch order matters for glued balls. Glued balls are left out of `rising`. But if the glued branch stayed after the new one, a glued ball plus a low free rising ball would stop the wandering. I move the glued branch ahead of the rising branch. When an extra is falling, it targets the extra's x. Otherwise it keeps the `frame / 150` wander. That gives exactly what the old ordering gave for glued seats, whether or not an extra is falling.

The second problem is in `BestPaddleOffset`. It tries 21 offsets, each a multiple of `0.2 * paddle_scale`, from -10 to 10 steps, so up to ±2.0 × scale. That is too close to the edge: the last bounce is not exact, and an aim at the rim can miss. I narrow the search to 17 offsets with the same 0.2 × scale step and a maximum of 1.6 × scale. I write it as `kAimReach` (0.64) times a half width of 2.5 × scale, so the constant reads as a share of the half width. The loop still goes from the centre outwards so that ties keep the safer hit. The header comment for `BestPaddleOffset` has to change from "within the paddle's width" to the 1.6 × scale bound. The 2.5 half width is my reading of the paddle geometry, and it still needs a check against `PaddleBounceAngle`.

Some edge cases. A rising ball exactly at row 9 does not trigger the new branch, because the check is strict. Ball `pos` is in cells, while the extra and paddle are in world units, so the distance check must use world units on both sides, and it does. If `chase` exists, it still wins over everything else.

Tests should pin down the following. With one rising ball below row 9 and a falling extra far from the paddle, the target is under the ball. With the extra within 6 units, the target is the extra. With the ball above row 9, laser or extra behaviour comes back. A glued seat wanders or follows the extra as before. `BestPaddleOffset` never returns more than 1.6 × `paddle_scale` in absolute value.